The k-OS WARP epoch still builds every user and item representation with the scalar per-id routine. The plain WARP epoch is moving to the vectorised, per-instruction-set representation and to a triple update that works from feature-row bounds, not ids. The k-OS path should follow. Each user and item representation should be built a vector of components at a time, with bit-for-bit the same results. Feature row bounds should be found once and reused through the update, and model-wide update settings should be worked out once per epoch. Training results must not change.

Today `visit_user` calls `build_representation` with the model and a user or item id. It does this for the user, for each positive drawn in a batch into `neg_it_repr`, and again for the chosen k-th positive into `pos_it_repr`. The `Triple` it hands to `update_triple` carries `user_id`, `positive_item_id` and `negative_item_id`. So the update probably has to look up each feature row again, and work out from the model whatever settings it needs, for every accepted triple. That is per-user overhead in the hottest loop of the epoch.

The plain WARP epoch now builds a `RowRange` for the user and positive up front. It calls the dispatched `kernels().represent<PlainAccess>()` and constructs `Triple` from `pos`, `neg` and `user` ranges. It gets the negative's range back from `NegativeSearch::run` through a new out-parameter, and passes an `UpdatePlan` to `update_triple`. Because `Triple`, `update_triple` and `search.run` are shared, the k-OS file has to change too. I match that shape exactly rather than keep a separate id-based wrapper. Two update paths would drift apart, and the shared `represent` template is built to give every lane the same sum order as the scalar loop. That means the switch should not move any bits.

In `visit_user` I fetch the `represent` function pointer once and compute the user's `RowRange` before building `user_repr`. I also hoist `n_components` above its old place, since `represent` needs it right away. Each batched positive gets its representation from `row_range(e.item_features, item)` inline. Those ranges are thrown away, because only the chosen positive goes into the update. For the chosen positive I compute `pos` once and use it both to build `pos_it_repr` and in the triple. The negative's range comes back from `search.run` into a local `RowRange neg{}`, with `neg_repr` pointing at the accepted row.

The `UpdatePlan` is built in `run_epoch` with `UpdatePlan::of(model)` and passed down by const reference. Building it per user would cost time for nothing. Building it outside the epoch would mean threading it through callers that still need a look. One thing to check is whether anything the plan captures can change mid-epoch. `fold_if_needed` runs after each user and may rescale the model. If the plan caches scale-dependent values, that would be wrong. The plain epoch makes the same choice, so I expect the plan holds only settings that are fixed for the epoch. I still want to confirm that.

Edge cases: `neg` stays default-initialised when no negative is accepted. It is only read inside the `negative_item_id >= 0` branch, so that is fine. Users with an empty feature row give an empty range, and `represent` still zeroes all `n + 1` slots, bias included. When `n_components` is not a multiple of the vector width, the scalar tail handles the remainder.

Tests should pin down that a k-OS fit after this change gives bitwise-identical embeddings, biases and accumulators to before. That needs a fixed seed and a single thread, with `n_components` both a multiple and not a multiple of each instruction set's width. It should also cover users with no features, items reached only as negatives, and epochs where the search finds no negative, so the default `neg` path is exercised. Running the same checks under each dispatched instruction set guards against lane-order differences.